When an autogiro report has been converted for automatic reconciliation, its file waits in "Till Admin". If the user then reads the same report with "Läs in betalningar", every payment is booked without a question, whether it is picked from "Behandlade" or from a renamed copy elsewhere. The accounting program then holds each payment twice. The user should be asked first, with "Nej" as the default and the question saying where the file was read or converted. "Nej" must book nothing, leave the file in place and end with a warning.

A second fault: when several reports are chosen and one stops on a damaged record of an interrupted booking, the error should say that no payment from that file was booked. It should also say that the earlier file was read and booked before it.

The report code already knows where a report's content was handled before. `processedCopyOf` returns a phrase naming the folder when the file itself lies in "Behandlade" or below it. Otherwise it names a file with the same content in "Behandlade" beside the file, or in the company's "Från BGC/Behandlade", or in a folder below either. `convertAgain` uses that phrase to ask before converting a second time. Booking has no such guard. A converted report leaves no booked payments in the company, so the company's own duplicate check finds nothing, and the payments are booked while the reconciliation file in "Till Admin" still expects to mark them off.

I will reuse `processedCopyOf` on the booking road rather than add a second lookup. The converted report may be reached as its own file in "Behandlade" or as a renamed copy, and the folder search already covers both. The question starts with "Filen \"…\" har redan lästs in eller konverterats: " followed by the same phrase. It explains that the payments would be there twice, uses a warning icon and defaults to `mbNo`. "Nej" must leave the payment count unchanged, leave the chosen file where it is, end the run with the warning beep and release the working guard. "Ja" books the debits and moves the file to processed as usual.

One edge case needs care. Once the report has been booked, reading it again already triggers the company's own question, "Det finns betalningar i den här filen". Asking mine as well would mean two questions about the same thing. In that case only the company's question should appear, with a sentence added that begins "Filen har också lästs in eller konverterats förut: den ligger". The test counts the questions matching either text and expects exactly one.

A related edge case: a file picked from inside "Behandlade" must not be moved into a new "Behandlade" beneath it. The test checks that no "Behandlade/Behandlade" appears after that run.

The second fault concerns several reports chosen at once. When the second report sits beside an unreadable `.bokforing` file, the stop message probably still reads as if nothing was booked, although the first file's payments were. The message should name the damaged record, say "Ingen inbetalning från filen \"rapport2.txt\" har bokförts.", and add on a new line that "rapport1.txt" was read and booked before it. The test writes a garbage record with `testenv::WriteBytes`, which means the test needs the file-utility header. It then pins the exact error text, shown once as an error and logged once. It also checks that the payment count grew by exactly the first file's approved payments, that the first file was processed, and that the second file and its record stay in place.

For the first test, the cases are: the file chosen in "Behandlade" answered with no, a renamed copy answered with no, and the same copy answered with yes. Each case checks the start of the question text, the default button, the payment count, where the file ends up and the working guard. The test finishes with the re-read of the booked report described above. Both tests call `expectEveryDialogShown` after each run so no queued answer goes unused. Other files change as well: `bookAgain` is added next to `convertAgain`, and the mandate lookup gains the same search through folders below "Behandlade". Those changes need their own tests, outside this file.